The credentials cache and the event reporter each hold a reference to the whole filter settings object, even though the cache uses only the two time-outs and the reporter only the Debug value. Narrow what each one depends on, so they can be built without a full settings object. That matters for this benchmark-style Cache fixture and for the other tests.

Today CredentialsCache keeps a const reference to FilterSettings and reads SessionTimeout and CacheCleanTimeout from it on every call. EventReporter keeps the same reference only to read Debug. So this fixture builds a FilterSettings, sets its two time-outs in the constructor body, and passes it to both. I am narrowing the cache to take its own copy of a small CacheTimeouts value, and the reporter to take a reference to a single uint32_t debug value. I keep the reporter's debug as a reference, not a copy, because it reports the loading of the settings before they hold anything, so it has to see later changes. The cache's time-outs become a copy, and that is a real behaviour change. Settings loaded after construction no longer reach an existing cache. In the filter, Start builds the cache after the settings, which is probably fine, but it still needs a look.

In this fixture, the cache has to be initialised from constructor arguments, so it moves into the member initialiser list. Member order matters here: clock, debug, log and reporter are declared before cache, so they are built first. A constant zero debug is enough. The other fixtures, the fuzzer, and TurnpikeFilter's construction of the reporter and cache follow the same shape. Tests should pin down that expiry and cleaning still follow the timeouts passed in.